The archive and settings stores, their backup copies and restored stores can end up readable by other users on the machine. The result depends on the umask or on the mode of whatever file was copied. Every store file the program puts in place or copies should be readable and writable only by its owner, because these files hold clinic records and the login password.

In this file, backUp copies the source store to the temporary file with QFile::copy while a read transaction is held. The copy's mode therefore probably comes from the source file or the umask, not from any choice the program makes. install takes a written file, fsyncs it and puts it in the target's place, but it never touches the file's mode. The written file can come from several writers, including a SQLite backup, a copy or a server export. Its permissions are whatever that writer produced, and they carry over to the live store.

I want one shared helper, PrivateFiles, used for copying, narrowing and folder creation. That way backups, restores, startup and the help manual all follow the same rule, instead of scattered setPermissions calls. In install, I narrow the written file first, before the fsync and the move, so the store never appears at the target with a wider mode. If narrowing fails, install returns StoreFault::Failed on the target rather than installing a readable file. Whether callers then remove the leftover written file still needs a look. Tests should use a permissive umask and check two things: after install the target is owner-only, and the backUp temporary copy is owner-only.